Printing a report from the Print Report dialog ignores the printer the user picked in that dialog. The run builds its own report canvas, so output can go to a different device than the one chosen. For user-defined layouts, the paper-fit check also happens on a window that has already been built. Reports should print on the device answered in the print dialog, and a layout whose bands cannot fit should be reported before anything starts.

Today DoPrintBuiltIns and DoPrintUserDefined take the dialog canvas as a const TBaseReport. They use it only for its page range. TBuiltInReportPrint and TUserDefinedReportPrint are built without a device. For user-defined reports, setPaperFromReport, ResetPrinterMetrics and checkBandsFit all run on window.report(), so the page height being checked belongs to the window's canvas, not the chosen printer. I will pass the canvas by non-const reference. The built-in window gets dialogCanvas.device(). For user-defined layouts the paper settings and the bands-fit check move onto dialogCanvas itself, before the ReportRun starts. That way an error is shown rather than left to a status window that fails. The other option is to copy the device into each window after it is built. That keeps the two canvases separate and lets the metrics drift apart, so I prefer this way.

At the same time I am moving to RecordScope and the plain Status type from the data layer. The header then includes data/record_scope.h instead of reports/report_scope.h. The TBaseReport forward declaration goes too, and it probably now comes from print_driver_window.h. The start-and-tell steps become one startRun helper. Callers such as TReportSetup::run pass their shared printer_. The user-defined path needs a look to make sure the window still prints on the dialog's device. A test should pin down that a layout too tall for the chosen page reports an error before any run starts, and that built-in output goes to the chosen device.